Publishing the web site can be stopped or can fail to write. When that happens, the calendar revisions recorded while the site was being built still stay in the season. A publishing that is refused or fails should leave the season exactly as it was, so that a retry starts clean.

Today CMainFrame::PublishWeb calls SiteFiles and then PublishSite inside m_doc.Run. SiteFiles records calendar revisions in the database (CRevizieKalendara::Save) while it builds the files. Nothing groups those writes with the writing of the folder. If progress stops the run, or PublishSite returns an error, the revisions are already stored, and the season claims a publication that never reached disk. My fix is to put both steps inside one CTransakcia and commit only when PublishSite returns an empty error. I'm moving this into a single PublishSeason function so the main frame stays thin and the interrupted message lives in one place. A `stopped` out-parameter lets the caller still tell the two outcomes apart.

A read-only season writes no revisions, so I only open the transaction when !db.IsReadOnly(). That's why it is an std::optional. Saving a single match calendar has the same gap, so WriteMatchCalendar gets the same pattern. Tests should pin down three cases. A stop from progress leaves no new revisions and reports stopped. A failed PublishSite leaves none either. A successful run commits them.